The load, save and serialize routines on the plan-building and site-grouping classes report failure only through their bool return value. Nothing stops a caller from ignoring that value, and a read or write that fails partway then goes unnoticed. The compiler should flag any call that drops the result, so that every caller either handles the failure or marks the drop as intended.

Right now LoadData and SaveData on CPlanBuildingParam and CPlanBuilding, and Serialize on CSiteGroupingParam and CSiteGroupingParamArray, return a plain bool. A caller can drop that value and the build stays quiet. For these stored forms that is a real risk. The array's Serialize refuses a count the archive cannot hold, and a loader can stop with part of its data already read, so a dropped result hides both cases. I mark each declaration [[nodiscard]]. That needs no new types, and the compiler finds every caller that ignores the result. I could rework the routines to throw or to return a status object instead, but that would reach far beyond this header. The same marking is going onto the syasen-check classes and onto GetBaseLine in the same sweep, so the codebase stays consistent.

Every call site of these functions then needs a look. Most callers probably already test the result, but any that ignore it now draw a warning. Each of those should either pass the failure upward or, where ignoring it is truly meant, cast to void with a short comment saying why, as with SearchSiteNo in CutBegin. The change makes no runtime difference, so no behavioural test is needed. The check is a clean build with warnings on that shows no new unused-result warnings.